There is no way to follow chosen signals from the loaded signal databases over time. Users want a view where they pick signals by name. It should show each signal's current, lowest and highest value and plot its history. The plot can be paused to zoom and pan. The view is opened from the View menu.

The menu test in the main frame test class pins the View menu's item texts in order. Today those are 工具栏, 状态栏, 跟随最新行, 发送列表, 按ID查看, 总线统计 and 信号数据库.... I am adding a signals-and-plot dock toggled by a new command, kCmdSignals. The dock is created alongside the statistics view, probably through addToggledDock like the other bottom docks. Its toggle action should sit with the other dock toggles, so "信号与曲线(&G)" goes after 总线统计 and before the database dialog entry. G is the mnemonic because S and D are already taken in this menu.

The menu comparison has to gain that entry in exactly that place. The longer list also needs the call wrapped differently to stay within the line width. The rest of the test stays as it is. The window's own behaviour gets its own test: lookup by name, rejecting an unknown signal, the value, min and max columns, live versus paused plotting, and the cursor readout.